The killed-writer crash test passes silently. Nobody can tell from a run how many kill points it actually exercised: how many writes it killed before, how many random signal kills happened, or how often a kill landed after a commit that was not yet acknowledged. Each parameter of the test should report these counts, so a run shows how much ground it covered and not just that it passed.

The test LeavesTheFileAsAfterItsLastAcknowledgedStatement begins with two phases. First it loops over KillPoints(total, Kind(GetParam())), kills the writer before a chosen write, and asserts that the reopened file equals states[acked]. Then it kills the writer with a signal at random moments. There it accepts either states[acked] or states[acked + 1], the second being a commit that landed but whose acknowledgment never arrived. Both phases only assert. How many point kills the kind produces, and how often a random kill lands in the unacknowledged window, stay invisible. A loop that quietly runs zero times would look the same as full coverage.

I'll keep three counters at function scope. pointKills goes up after a point kill's final assertion, and randomKills goes up after the random kill's assertion. unacknowledged goes up when the found state differs from states[acked]. Since the assertion has already passed, that case means the file holds the next state. Counting only after the checks means a failed ASSERT never reaches the increment. After the random kills I'll print one line with printf, tagged with Name({GetParam(), 0}) so each parameter stays distinguishable, and include total for scale. That needs <cstdio>. I'll use plain stdout rather than gtest's RecordProperty so the line shows up in ordinary output. Nothing new needs to be pinned down. The assertions stay as they are, and the report is only there to be read.